The container test file has grown into many small tests that each set up a fresh array to check one narrow behaviour. Several of them overlap, and neighbouring test files are being trimmed the same way. I want the CArray tests folded into fewer, broader cases that still pin down the behaviour that matters: Add returns indices, InsertAt keeps order, inserting past the end grows the array with zeroed slots, Append and Copy work even from themselves, and elements of an array can be added back into it while it reallocates. Nothing in the library should change. Only the tests get leaner and easier to read.

Right now the CArray tests are split finely. One test checks that Add returns indices and that InsertAt keeps order on a CArray<long, long>. A separate test builds a CArray<Record*, Record*&> to check that InsertAt beyond the end fills the gap with zeroed slots. AppendAndCopyIncludingThemselves covers Append and Copy, including self-append and copying an empty array. Another test, ElementsOfTheArrayItselfCanBeAddedWhileItGrows, adds a[0] into the array a hundred times, inserts a[GetUpperBound()] three times at the front, calls SetAtGrow(500, a[1]) and InsertAt(700, a[2]). A last test, NamedArraysTakeWhatMfcHostsPass, adds Chinese strings to a CStringArray and sums a CUIntArray in a range-for.

Nothing is broken. The cost is repetition: each case sets up its own array and a name for what is really one theme. The other test files in this cleanup follow the same pattern, folding format checks into one test and dropping duplicate record round-trips, and this file should match.

I'll group by theme rather than delete checks outright. The zeroed-slot growth is a property of InsertAt, so it belongs in the InsertAt test, which gets a name that says both things: AddReturnsIndicesAndInsertAtKeepsOrderOrGrowsWithZeroedSlots. A short comment marks where that part starts. Its locals are pointers, record and p, which don't collide with a, so that code can move in unchanged. Self-referencing growth is the same idea as Append and Copy taking themselves as the source, so it joins that test, renamed AppendCopyAndAddFromThemselves. That test already uses a, b and empty, so the moved array becomes grown. I keep its checks exactly: size 701, grown[500] and grown[700] equal to grown[0], and grown[600] empty.

The edge case that matters in the moved block is the 40-character CString. It is deliberately too long for the small-string buffer, so a reference to an element that outlives a reallocation would point into freed heap storage rather than an inline buffer that happens to still look valid. The comment stays, because without it someone might shorten the string and quietly lose what the test is for. The loop of a hundred Adds forces several reallocations. The front insert, the SetAtGrow to 500 and the InsertAt at 700 each take their argument from inside the array while it grows.

I'll drop NamedArraysTakeWhatMfcHostsPass. Most of it repeats Add and InsertAt through typedefs. What it adds is that CStringArray accepts both a literal and a CString, and that CUIntArray works in a range-for. Whether those points are covered anywhere else still needs a look before I let them go. If they aren't, one line folded into an existing test would keep them cheaply. ElementAccessOutsideTheArrayThrows and SetSizeGrowsShrinksAndKeepsGrowBy stay as they are.

No library code changes, so the tests should pass as before with fewer cases. Under leak checking the merged tests should still free everything: the moved blocks own their CStrings by value and point only at a stack Record. I need to make sure each merged test still reads top to bottom as one story, and that no variable is shadowed or reused by accident after the merge.